The script engine's custom-function plumbing still hands functions and function sets around as Boost shared pointers. The standard library's global set, its accessor GetStandardLibrary(), registration of each built-in function, the engine's AddCustomFunctionSet, and host code such as benchmarks and tests all spell boost::shared_ptr. We want these to use the standard library's std::shared_ptr, so script code no longer needs Boost's smart pointer headers and callers can pass ordinary std::shared_ptr values. Script behaviour must stay exactly the same: the same functions registered, the same lookup order, the same results.

In this file, the standard library keeps one program-wide CCustomFunctionSet in g_standardLibrary, which is declared as a boost::shared_ptr. BuildStandardLibrary resets it to a fresh set and registers thirteen built-ins, from CPrint through CAbs. Each built-in is wrapped in a boost::shared_ptr<ICustomFunction> before it goes to Register. RegisterStandardLibrary hands the global to engine.AddCustomFunctionSet, and GetStandardLibrary returns it by value.

The reason for the change is the interface underneath. I am moving CCustomFunctionSet::Register, its functions_ map, CSimpleScriptEngine::AddCustomFunctionSet and the engine's functionSets_ vector to std::shared_ptr. Once that happens, this file no longer compiles as written. Boost and std shared pointers do not convert into each other, so neither the global nor the wrappers around each new CXxx() can be passed to Register or AddCustomFunctionSet any more.

The least invasive fix is a straight type swap. I change the global, the thirteen temporaries and the return type of GetStandardLibrary to std::shared_ptr, and I keep the reset(new ...) call and the explicit construction from new. I could switch to std::make_shared here. That would mix a style change into what should be a purely mechanical migration, though, and the benchmark and test code also construct from new. I also considered leaving Boost in place behind an adapter, but that only postpones the work and leaves two pointer families alive side by side. The behaviour I want preserved is unchanged by the swap. Register still ignores a null pointer and replaces a function that has the same name. AddCustomFunctionSet still skips a null set. CallFunction still copies each set's pointer before calling it, and CCustomFunctionSet::Call copies the function's pointer the same way, so a function that clears its own set or adds a new one stays alive for the duration of its call. std::shared_ptr gives the same reference-counting guarantees for these cases.

Several other places must change in step. The standard library header declares GetStandardLibrary and has to include <memory> in place of the Boost header. The same applies to the headers for the custom function set and the variable table; the variable table's map of CFactor pointers moves to std::shared_ptr as well. The engine header drops the Boost include altogether. Whether it then gets <memory> from something it already includes, probably the function-set header, still needs checking. The engine source, the tests and the benchmark switch their locals and calls over. CRIFFReader::OpenShared also moves to std::shared_ptr<IStream>, and its header and callers need the same look. After that I should search the whole tree for any remaining boost::shared_ptr or boost/shared_ptr.hpp.

The tests mostly need to keep passing unchanged. They already cover what matters: the existing rig with two host sets where both define "f", which confirms the first set added wins. Registering a name twice should replace the earlier function. A function that clears its own set during a call must not crash. The standard library should be reachable through GetStandardLibrary, and the built-ins such as Pi and Abs should give the same values as before.